The worked example for the join file (areas A to H with POP 15, 3, 100, 1, 6, 4, 2, 5) is written out twice, once in the join-file unit tests and once in the join window tests, each in its own local helper. If one copy is edited and the other is not, the two suites quietly test different data against the same golden file. I want the example defined once, in the shared test helpers beside the other table builders, so both suites build exactly the same table. No test's behaviour or expectations should change.

Right now the join-file test file has a function in its anonymous namespace, `workedTable()`, that builds a TableSpec with an AREA character field of width 10 and a POP numeric field of width 6. It fills eight records, letters A to H beside the POP strings 15, 3, 100, 1, 6, 4, 2, 5. Much of that file builds on it: the golden-file comparison, the replace-not-append check, the missing-folder case, the class counts, and the variants `gainedARecord`, `lostRecords`, `changedAValue` and `spoiledACell`. The parameterised refusal cases also pass it in as a function pointer. The join window test file has a copy of the same helper, word for word, and uses it in `analyseWorked`, `layoutAndTexts`, the spoiled-cell scenario and `escapeUnloadsTheWindow`.

Both copies stand for one fixture, the example that `worked-Join.txt` was made from. The comments in the tests depend on its exact values: quartiles 2, 4 and 6, outer fences -10 and 18, and rank membership D; B F G; E H; A C. If the two copies drift apart, one suite will fail against the golden file, or worse, both pass on different data. The fix is to move the builder into the shared testing helpers, next to `textTable`, declare it in the header in `quarvel::testing`, and have both files use that single definition.

The name needs care. A bare `workedTable` in a shared header says nothing about what it was worked for, and other suites may well have worked examples of their own. I'll call it `workedJoinTable` and give the header declaration the doc comment that used to sit above the local copies, so the values stay readable where the function is declared. I'll keep it as a plain function returning a TableSpec by value, not a shared constant. Callers change the result in place: they push a ninth record, resize it to five, overwrite the third POP with "99", or turn POP into a character field with "n/a" in the seventh record. Each of them needs a fresh copy.

The refusal cases store a function pointer to a builder with no arguments that returns TableSpec. The shared function keeps that same signature, so `RefusalCase{..., workedJoinTable, ...}` compiles just as the local one did. The derived builders stay local to the join-file tests, because they only make sense there. In the join-file tests I add a `using testing::workedJoinTable;` next to the other using-declarations. The window test file probably needs the same declaration or a namespace-level using. I should check how it already reaches `writeTable` and `TableSpec`, and also that it includes the shared helper header.

The body moves over unchanged: same field definitions, same order, same eight values, and the same `'A' + i` letters. So the bytes written to `worked.dbf` are the same, and the golden comparison and counts should be unaffected.

No new test is needed. The existing ones pin the fixture down well enough. `WorkedExampleMatchesTheGoldenFile` checks the quartiles and the output against the golden file byte for byte, and `CountsOfTheWorkedExample` checks the rank counts 1, 3, 2, 2. If both suites still pass after the move, that is the evidence that the shared builder matches what the local copies produced.